In the multistart fit, every start's descent on the sample runs for the full global iteration budget. A start that is crossing a flat valley towards a worse minimum, or towards the flat limit, keeps going long after a good start would have settled. The minimizer's caller should be able to set a tighter iteration limit for such probe descents, so they are cut short and refused instead of wasting time.

At present `minimizeSumOfSquares` stops at the fixed `minimizer::kMaxIterations`. When it reaches that count it fails with "the fit did not converge within N iterations", where N is that constant. The multistart loop in `lowestMinimum` calls it once per start on the sample and sorts each result with a finite sum of squares into accepted or refused by whether it failed. A start in the right valley probably settles quickly, so a short budget is enough to tell good starts from bad ones. Any start that runs out of budget then lands with the refused ones.

I'll add a trailing `maxIterations` parameter that defaults to `minimizer::kMaxIterations`. Existing callers then keep the same limit and the same message, and nothing else has to change. A separate sample-only minimizer is the other option, but it would duplicate the loop. The failure message has to print the limit actually passed in, not the constant. The multistart side passes its own small sample limit. A test should pin down two things: a descent that hits a small limit fails with a message naming that limit, and the default still behaves as before.